The help file name for the driver is built in more than one place. The plotter definition keeps its own private copy of the rule, and the custom settings dialog probably needs the same name. The aim is a single definition that both can share, so the name cannot drift between the plotter's driver hints and the settings dialog's help.

Right now this file defines a local help_file_name() in its anonymous namespace. It joins the fixed prefix "drv_tarvo_vk42r63r_" with lindram::release::language_code and lindram::release::help_file_extension, and get_driver_hints_helpfile wraps the result in a ZR_String. The custom settings dialog is also getting this name through a shared settings header, so keeping a second private copy here would invite the two to diverge. I'll move the rule into an inline HelpFileName() in lindram::settings and have this file include that header and call it. I'm choosing that over leaving the helper here, since nothing outside this file could reach it.

The behaviour must not change. It has to be the same prefix, the same order, and the same extension. The topic choice between "html/menu01" and "About the VRD driver" stays under release::html_help. This file probably still needs host_release.h for html_help, so that include stays. I should confirm nothing else in the project defined its own help_file_name. A test should check that get_driver_hints_helpfile returns exactly the concatenated name and the right topic for each html_help setting.